The shadow tile buffer is zero-filled when the renderer is created, even though the scene never reads a tile before that layer's drawing has reduced it. With smaller tiles this buffer grows a lot, so filling it up front costs memory and startup time for nothing. It should be created without that fill.

Right now `Renderizador::nuevo` creates `sombra_teselas` with room for 5 layers × teselas × teselas × 2 floats, and the buffer is zero-filled. The comment already admits the zeros are never read. Halving `TESELA_SOMBRA` from 16 to 8 makes `teselas_sombra(lado)` about twice as large, so the buffer is about four times its current size. The fill then writes every page of a much larger buffer, although the layers' rectangles may reach only part of it. I'll pass `false` as the extra field of the buffer description. That field is probably the zero-fill switch, but I should confirm it in `crear_bufer`. I keep `CopiaDestino` for now; whether anything still copies into the buffer needs a look. I'll rewrite the comment to explain the invariant the renderer now relies on.

The invariant is this: a lookup's tiles lie under the rectangle it reads within, and that rectangle was reduced whole by the layer's last drawing. The risky edge cases are a layer that is sampled before it has ever been drawn, and a layer whose rectangle grows between frames. In both, the scene must not fall back to stale or uninitialised tiles. A test should render the first frame and frames with changing rectangles. It should check the shading against a zero-filled build, or use validation tooling to catch reads of unwritten memory.